Some failures around track lists give the player no useful message. The game launch can be stopped because a half-finished save of its track list has its file held by another program or set read-only. A Save can be blocked by an unfinished save of another list in the same folder, since both share sa-utrax.dat. Opening a file that is not a list, with no fitting sa-utrax.dat beside it, does the same. Each case needs a clear message naming the file at fault, in English and Russian.

The messages table is an X-macro list. Each entry is a std::string variable with an English default and a comment saying when it shows. Three of the new failures have no text to show. The first is a game start that is refused because the save of its track list is not finished and that file cannot be written. The second is a Save refused because another list of the folder has a save in progress over the shared sa-utrax.dat. The third is an Open of a file that is no list. I could reuse the library's "Unable to write to FILE." box, but that names a file that does not open or take its bytes. It would mislead the player here, where the fix is to close another program, open the other list first, or choose a different file. So I am adding gameTracksHeldMsg near the launch and folder messages, and otherSaveMsg and notAListMsg beside unheldTrackMsg. Each text ends with a colon so the file path can be appended, as unheldTrackMsg does.

The language tables need matching variable entries with Russian translations, one in the messages table and two in the playlist table. Otherwise the Russian build falls back or breaks. The tests should pin down the following. An Open of an .mp3 with no index beside it, or with one that does not fit, shows notAListMsg with that path. A Save blocked by an unfinished other list shows otherSaveMsg naming that list. In both cases the window keeps its list and state, and the files stay untouched. A start whose held file blocks the launch shows gameTracksHeldMsg naming the held file, wherever a move left it.